When the task manager stops the puller and starts it again (Stop, then Init, then Run), the restarted puller should behave like a fresh one: it connects, sends its pull request and gets its reply. A connection cancelled by the earlier Stop must not make the second run give up, because otherwise changes on the server stop reaching the client after a restart. This needs a regression test. Separately, the syncer tests and the upload tests each keep their own copy of the code that builds server reply bytes; one shared copy is wanted.

The syncer tests build the server's replies by hand. Local helpers do this: `Be` writes a number most significant byte first, `Header` writes the protocol prefix, the command and a zero length, `Sec` writes a numeric section and `Text` writes a text section with its length and closing zero. The upload tests carry the same four helpers, with only a parameter name different. The shared test utility header already has `HexBytes` and `ToHex`, so that is the natural place for one copy. I am adding `BeBytes`, `ReplyHeader`, `ReplySection` and `ReplyText` there. They produce exactly the bytes the local helpers produce, including the `25 52 18 14 28` prefix and the length 0 in the header.

In this file the rest is renaming. `ConnReply`, `Record`, `PullReply`, the "refused session" row of `OneReplyTable`, and the `GeneratedPull` channel all switch to the shared names. The check that the last section sent is alive 0 still compares its position with `size() - 5`: one id byte plus four value bytes, the same as before. The assertion in `UnreadableStoredSyncIdStartsFromZero` compares the last 9 bytes of the pull request with `ReplySection(SPROTO_ID_SID, 0, 8)`. The name says "reply", but the bytes are just a section encoding, and the request uses the same one. That is fine, though the name reads a little oddly there. I do not want a second "request" helper that returns identical bytes.

The actual need is the restart. The task manager can call Stop on the puller, then Init, then Run again. The suspicion is that Stop leaves behind something that cancels connections, such as a flag or a cancelled channel, and that Init does not clear it. The second Run would then find its connection cancelled before it sends anything. I still need to look at where Stop records the cancellation in the syncer and connection code, and whether Init resets it. The fix probably goes there, not into the test.

The test should go through the real sequence, not poke internals. A `ScriptPeer` answers with a connect reply and then an empty pull reply, each with alive 30, so the connection would stay open. I point the config at that peer and call `ReloadIP`. Then I call `syncer_->Stop()` and assert that `Init()` returns 0 before running again.

To end the run, the fake clock's `on_wait` hook sets the state to `Task::STOP` when the syncer asks to wait `Syncer::kIdleSec`. That wait comes after a successful pull with nothing to do, so the test cannot spin forever. It also does not depend on real time. After `RunPuller` and `CloseConnections`, the test expects the server to have received exactly one `SCMD_EVT_PULL` request. Zero would mean the cancelled connection stopped the second run. More than one would mean it kept pulling past the idle stop.

The edge cases are about the ordering. Stop is called before any run, so the test covers a stop that comes first, with no exchange in flight. `StopEndsABlockedExchangeAtOnce` already covers a stop during an exchange, and that behaviour must still hold after any fix. I also want the existing connection-reuse test to keep passing, because whatever Init resets must not throw away a live connection that the normal loop reuses. The download end-to-end and upload tests move onto shared server and daemon helpers in parallel, but that is separate cleanup and does not affect this file.